Loading a large catalog file is slow. Every line is read, turned into a record and checked on a single core, and the other cores sit idle. Big catalogs should load noticeably faster on multi-core machines. Nothing the user sees may change. Records must keep the file's order, the totals must be the same, and malformed lines must still be reported one by one in the order they appear in the file, wherever they fall. That includes the existing behaviour when there is a flood of malformed lines.

Today LoadCatalog skips the header lines and then loops over reader.readLine. For each line it calls store_.create(), parses the line with ParseUtf8Line, reports the line to MalformedLines if parsing fails, adds the size and seconds to the totals, and appends the record. Parsing is the expensive part, and it is interleaved with reading on one thread. The loop relies on each line being parsed before the next one is read, so a string_view into the reader's buffer is enough. That assumption goes away as soon as parsing and reading overlap, so the lines have to be copied out.

I want to read and parse in batches, with two batch buffers that alternate. Each batch holds the lines concatenated into one string plus their end offsets, the record created for each line, and two lists of malformed line indices, one per part. The save side already builds lines in batches of SaveBatchLines with RunInParts. I'll reuse RunInParts and add a LoadBatchLines constant, 8192, next to SaveBatchLines. Records are still created only on the reading side, in read(), so store_.create is never called from the parsing worker. It does run while the worker parses records from the other batch, though. Whether the store keeps earlier pointers stable across create() probably holds, but I still need to check it.

The work splits like this. One part parses the first 5/8 of the current batch. The other part first reads the next batch into the spare buffer and then parses the remaining 3/8. That part gets the smaller share because it also does the reading. Going by the design, the reading part should be the calling thread, since the reader isn't meant to be shared. I still need to check in RunInParts which index runs where. With fewer than 1024 lines, starting a thread costs more than it saves, so there is a single part and the split is 0. That one part reads ahead and parses everything.

Order is the main concern. Each part records its malformed indices separately. Afterwards I report part 1's list, which covers lines 0 up to the split, and then part 0's list, which covers the split to the end. That keeps the dialogs in file order. The dialogs matter because MalformedLines stops asking after a flood, so the order decides which lines the user actually sees. The totals are summed over the batch afterwards, and the records are appended in batch order.

The end of the file needs care. read() returns false once readLine fails, but the lines it collected before that stay in the batch. The loop still processes that partial batch. On the following round `more` is false, so the reading part clears the spare buffer's records instead of reading. The loop condition is an empty batch, and that ends the loop. If the file length is an exact multiple of the batch size, the last read yields an empty batch and the loop stops the same way.

A test should load a file several batches long, with sortOnLoad off. It should put malformed lines at line 0, on either side of the 5/8 split, at the batch edges, and near the end of the last partial batch. It should check that the dialogs list exactly those lines in order, that every record matches its own line, since a malformed line keeps its text in the CD ID cut to 20 characters, and that the totals text is unchanged.